On high-DPI screens, and when the main window is dragged to a monitor with a different scale, the position, volume and pan trackbars stay at their 96-DPI pixel size. They look cramped and undersized next to the rest of the window. The same problem shows up elsewhere in the frame, in the status bar parts and the tree icons. The trackbars should be sized for the scale of the screen the window is on when they are created. They should also resize when the window moves to a screen of another scale, so the controls stay usable and consistent.

Right now CWndTrackbar::Create passes the fixed kWidth (127) and kHeight (26) straight to CreateWindowExW. A trackbar on a 150% or 200% screen therefore gets the same physical pixel size as at 100%, and nothing resizes it afterwards. Those constants are really design sizes at 96 DPI, and I'll say so next to them. The main window is gaining a WM_DPICHANGED handler and the status bar and tree are getting per-control SetDpi methods, so the trackbar should follow the same pattern instead of doing its own work.

At creation I'll take the DPI from the parent with WindowDpi and scale both dimensions with ScaleForDpi from base/Dpi.h. I use the parent rather than SystemDpi because the parent already sits on its monitor. I'll also add SetDpi(int dpi), which resizes the existing window with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Its position is left alone because the frame's layout code probably places the trackbars, and that layout needs a look so it still fits the new sizes. I won't store the DPI in the trackbar, since nothing else here depends on it. Unlike the status bar's SetDpi, this one has no guard for a nonpositive dpi or a missing window. I still need to check what ScaleForDpi returns for such input, or make sure callers pass only valid DPIs.

The main window's DPI-change handler still needs to call SetDpi on each trackbar, with the new DPI taken from LOWORD(wp). A test should check that at 96 DPI the control is exactly 127×26, that at 192 it is 254×52, and that after SetDpi the size changes while the position does not.